The state publisher currently polls the controller on a fixed one-second timer and keeps its own relay energy and on-time meter. A change in the controller reaches the broker only at the next tick. The meter is tied to publishing, so the counts exist only while publishing is on. We want two things. Changes should be published promptly once they settle, but not more than about once a second. Energy and on-times should be counted no matter what publishes them.

Today TStatePublisher runs FTimer at 1000 ms, calls Tick, and uses FSinceFull to decide when a full state is due. It also owns a TRelayMeter that its Meter() updates. This has two effects. A state change waits for the next tick. The counting of relay energy and on-times belongs to the publisher and stops when there is none. I am moving the meter to the host, which counts at every RelaySwitched and Counted signal so each state counts for exactly the time it held. The publisher receives a std::function returning the host's meter. I use a function rather than a reference so that reading it brings the count up to now.

For timing, I split FTimer into two timers. FInterval republishes the whole state every PublishInterval seconds, clamped to at least one second, and only while the client is online. FSoon is a single-shot timer. Changed(), connected to StateChanged and Settled, either publishes at once, if FSinceLast shows a second has passed, or arms FSoon for the remainder. PublishChanged then sends the state. This replaces the header's Tick and Meter.

All constructor callers must now pass the meter, including the MQTT fault tests. A test should pin down three things: a burst of changes yields one publish within about a second, a lone change after a quiet spell goes out promptly, and the interval publish still carries the growing counters.